Every analysing command (report, batch, scan, dialogue) sets up the process's PARI state before its first curve, but nothing ever releases it. The library's main stack and global state simply stay until the process exits. The setup should be paired with a matching release on the same thread, once the command's work and all its workers have finished. That keeps the lifecycle symmetric and leaves a clean shutdown path.

Right now run() calls startAnalysis() and then returns directly from one of four branches. Report goes to runCurveReport or runReport, batch goes to runBatch, scan goes to runScan, and the fallback is the stdin dialogue. Because each branch returns immediately, there is no single place where I could put a teardown call after the work. So I'll move the dispatch into its own function, analyse(command), that returns the Outcome. run() can then hold that outcome, call stopAnalysis(), and return it.

I'm not putting a stop call inside every branch, because that would repeat it five times and could miss a future branch. I'm also not relying on a destructor-based guard. The release has to run on the initial thread, after every worker has ended, and a plain call placed after analyse() says that explicitly. stopAnalysis() calls stopPariOnThisThread(), which calls pari_close() only when isInitialThread is set, so it does nothing on any other thread. The constant tables stay until exit.

I still need to confirm that runBatch and runScan actually join their workers before returning. Otherwise pari_close() would run under live threads. Nothing may analyse after the stop.

A test should check that every command kind still exits normally with its usual status and output. The batch kill-and-rerun test probably needs to cope with runs that finish before the first kill, and allow more attempts.